Several benchmark files each carry their own copy of the same small fixed pseudo-random generator, and the copies have drifted apart. One spells its method Next, the others next. Some use std::uint32_t while others use unsigned. One starts from seed 7 instead of 1. Keeping these duplicates in step by hand is error-prone. The JSON document benchmark should use the single generator that the benchmark support code provides. It must still produce the same deterministic document on every run, so its measurements stay comparable over time.

The JSON benchmark defines a local Sequence class in its anonymous namespace. It is a 64-bit linear congruential generator with multiplier 6364136223846793005 and increment 1442695040888963407, starting at state 1. It returns the upper bits shifted right by 33, reduced modulo the bound. MakeDocument calls random.Next(...) many times to build rows of ids, stamps, decimals, texts, booleans and line arrays until the text reaches DocumentBytes. The other benchmarks have the same generator, but with a lowercase next and small type differences. One of them seeds with 7.

I'm moving all of them onto bench::Sequence from bench/support/sequence.h. Here I include that header and write using bench::Sequence, so the local name `Sequence random;` keeps working. The shared class spells its method next, so every call in MakeDocument has to switch from Next to next. That is the only edit in the body; the format strings, bounds and the texts table stay as they are.

An alternative would be to keep a thin local wrapper that forwards Next to the shared one. That just leaves a smaller duplicate behind. Renaming the calls is cleaner and matches what the other benchmarks already use. I'll name the shared type through a using-declaration rather than qualifying it at each use, the same way the sibling files do. The contacts benchmark shows that the shared class takes a seed in its constructor (m_random {7}). That implies a default seed exists, which this file relies on by default-constructing `random`. I still need to check that the shared default state is 1 and that the arithmetic is identical: the same constants, the same shift of 33, and a 32-bit result before the modulo. Otherwise the document changes and old timings stop being comparable.

For verification, a test of the shared header should pin down the first few outputs for the default seed and for seed 7, against values computed from the old formula. For this file, the generated document should stay byte-identical to what it was before. Comparing its size or a hash before and after the switch is enough.